Mounting a disc can take minutes when a directory has thousands of entries that all name the same file entry, and that file entry has a long continuation chain whose areas point back at its start. The total continuation work for one mount should stay bounded, so such a disc mounts quickly.

Today each readEntry builds a fresh ContinuationGuard, and alreadyFollowed scans the whole followed array linearly for every continuation pointer. An area holds many pointers, so one entry re-following a chain of kMaxContinuationAreas areas, each full of pointers back to the first, does roughly pointers times areas comparisons. Thousands of entries sharing that file entry then repeat the entire chain. There are two costs: the per-pointer check and the per-mount repetition. I make the guard a small open-addressed hash set of twice kMaxContinuationAreas slots. Each slot stores sector + 1 so that 0 can mark an empty slot; sector 0 needs that. The existing count check caps occupancy at half, so linear probing always reaches a free slot and ends. Because the zeroed slots matter now, readEntry has to value-initialise the guard.

A per-entry guard can't stop entries from repeating each other's work. Caching a chain per file entry would be more complex, so I add a mount-wide budget on UdfVolume, decremented for each area followed. Once it runs out, later entries keep only the extents their own entry records. The test should mount a few thousand entries sharing such a chain. The first entry should get every area's extent and the last should get none. The total extents across all entries should stay within the mount budget.